Every user-facing message in the lindrow and quorrin command-line tools is translated under Qt's generic QObject context. In the translation catalogue, strings from both programs land in one undifferentiated group. A translator cannot tell which tool a message belongs to. Two tools cannot phrase the same English text differently, and a generic context could clash with other code that also uses it. Each program's messages should sit in a context of its own, named after the tool, so its translations can be kept and reviewed apart. Untranslated output must stay exactly as it is today.

Today the lindrow driver builds all of its console text with QObject::tr. That covers the warning lines from writeWarning, the "Error reading input file" and "Error writing output file" reports in failReading, failWriting and prepare, the Windows-1252 fallback warning, the success line on standard output, the out-of-memory messages in convertWithinMemory, and the invalid-UTF-8 argument error in runLindrow. The quorrin side does the same in its folder setup, duration checks, progress lines and ffmpeg failure reports. lindrow's input-copy code does it too. Because QObject::tr uses "QObject" as its context, lupdate files every one of these under that single name.

The cause is simply that none of these free functions belongs to a class with its own translation context. QObject::tr was the nearest static tr available, so it was used everywhere. The English text is fine. Only the grouping is wrong.

I want one small shared header, messages.h, that declares two context holders, Lindrow and Quorrin. Each probably gets its tr through Q_DECLARE_TR_FUNCTIONS so that lupdate recognises Lindrow::tr and Quorrin::tr and records the right context. Call sites then change only in their qualifier. I considered two alternatives. Calling QCoreApplication::translate with a literal context string at each site would repeat that string in dozens of places and invite typos. Turning the helpers into QObject subclasses would be heavy for code made of plain functions. A per-tool holder keeps every call a one-word change, and the context name is spelled in exactly one place.

The edge cases are mostly about coverage and existing catalogues. Any QObject::tr I miss keeps its string in the old context, so after the change I should search the whole tree for remaining QObject::tr and make sure each program uses only its own holder. lindrow's inputfile code, with its "could not copy it to" message, belongs to Lindrow. The quorrin files, among them partwriter, splitwrite, writer and the quorrin driver, belong to Quorrin. Some source texts appear in more than one quorrin file, such as "Failed to run ffmpeg: %1" and "ffmpeg exited with code %1: %2". Within one context those merge into one entry, which is what I want. The strings themselves keep their exact text and placeholders, so untranslated output stays byte-for-byte the same. Any existing translations filed under QObject will no longer match once their context changes. They need to be moved to the new contexts when lupdate is run again, or those messages fall back to English.

Beyond the call sites, the new header has to be included wherever the holders are used. It probably also needs a place in the build so that lupdate scans it. It needs to be checked whether the translation project lists sources per tool. If so, each tool's catalogue should pick up only its own context.

For tests, the useful checks are behavioural and structural. With no translator installed, lindrow's error, warning and success messages should come out with exactly the same text as before, for example the line-numbered warning and "Successfully converted %1 to %2". A check that no QObject::tr remains in either tool would catch a future regression. If the project has a lupdate step, its output should show Lindrow and Quorrin contexts and no QObject entries from these files.